A FIFO test helper that makes a wrongly opened FIFO fail fast instead of hanging lives inside one test file. Tests elsewhere, such as start-up and snapshot/icon loading, need it too. They also need to check that nothing ever opened the FIFO for reading.

Right now the Fifo class is local to one test file. Its constructor makes the FIFO with mkfifo and starts a writer thread. That thread keeps opening the FIFO write-only and closing it again, so any reader gets end-of-file at once. The destructor sets done_, opens the FIFO read-only and non-blocking to free a writer stuck in open, then joins the thread. Start-up tests for the changes log and snapshot tests for pictures want the same fixture, so I'm moving it into the shared testenv header and its source file. The move brings the <atomic>, <thread>, fcntl and sys/stat includes with it. The two existing uses switch to testenv::Fifo.

A hang only shows that something read the FIFO. For a picture that must not even be opened, that is not enough. So the writer sets opened_ whenever its open succeeds while done_ is still false. The check on done_ matters because the destructor's own unblocking open must not count. opened() exposes the flag. The unblocking works through the FIFO's name, so a test must drop the Fifo before removing the path; the comment says so. The snapshot test should then expect opened() to stay false for both the snapshot and the icon.